Resampling screen content is slower than it needs to be. Screenshots and UI captures often have many identical consecutive rows, yet each row is resampled from scratch. Identical input rows should give identical output rows without redoing the filtering work, and the result must stay exactly the same as the plain resample for every code path (scalar, SSE2, AVX2). That includes rows that differ only in their last byte.

In ResampleRows each source row is filled into the int16 plane, edge padding and widened channels, then filtered per row into dest. Because the horizontal pass depends only on that row's bytes, an input row byte-equal to the previous one must produce the same output. So I compare the row with the one before over sw*channels bytes with memcmp, and on a match copy dw*channels bytes from the previous dest row and skip the rest. I compare only against the immediately preceding row rather than hashing rows. That keeps it to one memcmp per row, which fails fast on photographic content and catches runs of equal rows as a chain. I have to fetch the out pointer before the check, so the local int16 pointers named out in the padding and widening loops need new names, edge and widened. That also needs cstring.

The test must pin down that the shortcut never fires wrongly. I add repeatedRows cases to FastPassesGiveThePlainResult that copy rows from their predecessor, leaving every third row original. Some copies get their last byte flipped, so a comparison length that is one short or off by channels would show up as a mismatch against PlainResample. I cover one 24-bit and one 32-bit case, including one that grows the height, across every filter and code path.